Today `telmora-cli bd importar` can only copy an Access or SQLite database into a new SQLite file. Sites that keep pair control on a PostgreSQL server need the Control table of such a database copied into that server. The copy should be written whole or not at all.

This header declares ColumnaNueva and crea_tabla. Their comments assume the destination is always an SQLite connection, and the column type is described as SQLite's declared type ("INTEGER", "REAL", "BLOB"…). The importer now needs to create a table in PostgreSQL as well. In the other file, tipo_sqlite and tipo_postgresql map one shared type classification to "bigint", "double precision" and the like. So crea_tabla and ColumnaNueva must stop promising SQLite. The struct itself can stay as it is, because tipo is already a free string. Only the contract in the comments changes: the type is in the engine's terms, and crea_tabla works on whatever engine `destino` is.

I also state that the returned prepared insertion binds the given columns in the given order. The PostgreSQL path adds an "orden_fila" column, and inserta relies on the row values lining up with that order.

Whether crea_tabla's body quotes names and writes its CREATE statement in a way PostgreSQL accepts still needs a look.

A test should create a table on each engine and insert rows through inserta. It should then check that columns and values land where expected, with names lower-cased for PostgreSQL.